The condition-row tests only run against an SQLite account set. They build each condition by joining the stored fragments by hand, read the template rows by SQLite's rowid, and use ifnull. The rep_kc base query also leaves its derived table without an alias. None of this holds on PostgreSQL. The tests should run on every configured engine: always on SQLite, and on the PostgreSQL server when one is set up, skipping otherwise. That way the stored field, operator and logic rows are shown to produce working SQL wherever account sets can now live.

Right now every case in ConditionRowsTest opens a default TempAccountSet, which is SQLite. It checks validity with QVERIFY2 and then runs SQL that only SQLite accepts. fieldsOf orders sel_field by rowid. The local clause() and assemble() glue the clause together by hand: "(" plus sql_name, sql_op, fieldb, the placeholder, opend, fielde and ")". The family and width queries use ifnull. The stock report's base query ends in a parenthesised subquery with no alias. PostgreSQL rejects that: a subquery in FROM needs an alias. So the other engine can't be tested at all, and the test assembles the condition differently from how the builder now writes it for each engine.

The fix is to make the test parametrised by engine, like the dialect and users tests. I'll add initTestCase_data calling testsupport::addEngineRows(), construct every set with testsupport::globalEngine(), and replace the validity check with REQUIRE_ACCOUNT_SET. That lets the PostgreSQL rows skip when no server is configured instead of failing. Anywhere the SQL differs by engine, I'll ask store::Dialect::of(db) rather than branch in the test.

For the clause I could keep the hand concatenation and special-case PostgreSQL in the test. But the point of these tests is to run what the builder runs. So both clause() and assemble() should call store::conditionClause with the dialect and the five stored fragments. One subtlety: conditionClause takes the operator's before and after fragments ahead of the field's before and after. The call has to pass them in that order, or the wildcard and quote fragments get swapped. For row order I'll use Dialect::insertionOrder instead of rowid. The comment should note that this is valid because the template rows are never updated. The ifnull calls become coalesce, which both engines understand. The base query in fieldsExistInEveryBaseQuery_data and the matching one in conditionsOnRealReports each get a "myview" alias after the closing parenthesis.

everyFieldWithEveryComparison has a real type edge case. It builds a one-row table from bare placeholders, "? as name". SQLite types each column by the value bound to it. On PostgreSQL an untyped placeholder in a select list becomes text, so a comparison of >= against a number or date would compare text and could silently give a different count, or error. When the engine isn't SQLite, I'll cast number columns with CAST(? AS DOUBLE PRECISION) and date columns with CAST(? AS DATE), using the existing kindOf classification, and leave text columns bare. On SQLite I keep the bare placeholders so those rows stay as they are.

Some things still need a look. textsFitDeclaredWidths quotes column names with store::quoteIdent. That is probably fine if the PostgreSQL schema keeps the same case, but the users test moved to Dialect::portableName, so I should check whether the mixed-case columns of sel_OP need the same. Also, the sel_OP and sel_log lookups by caption rely on text equality, which should behave the same on both engines. The includes grow by conditionrows.h, dialect.h and engines.h.

What the tests should pin down, on each engine: every field of every family works with every comparison and gives the expected match counts. Every field and comparison runs inside each real base query, including rep_kc with its new alias. The logic words join rows correctly. The stored family rows read back in order. The stored texts fit their declared widths. The real reports filter correctly. Rows for an unconfigured server should show as skips, not passes.